When the project is built with g++ 12, the short (non-detailed) form of the PLOT command can corrupt memory or crash once the user answers the final "Proceed with plot" question. The page-setup part of the plot detail, which shows "(current)" when no setup name was given, seems to be involved. Both forms of PLOT should finish cleanly on that compiler. The proceed question, the modified flag, the refusal when no plotter is assigned, and the reported plot detail must all behave exactly as they do now.

Both branches of `Host::plot` end the same way. They co_await `askYesNo` for "plot-proceed" and OR `saveSetup` into `current().modified`. If the answer is no, they return. If `device->name` equals `kNone`, they fail with the "No plotter is assigned" message. Otherwise they call `plotted`, building the detail string inside the call. In the short form, that expression includes `setupName.empty() ? "(current)" : setupName`, a conditional whose result is a std::string temporary. Inside this coroutine, g++ 12 appears to destroy that temporary twice. That is a compiler fault, not a logic error, so the fix has to avoid the construct rather than change behaviour.

I want two things here. First, build each detail string as a named local before the final co_await, and make both arms of the conditional explicitly std::string so that no converted temporary comes from the conditional. Second, move the shared tail into one member coroutine, `proceed`. It takes `saveSetup`, the device, the detail and the file, so the two copies cannot drift apart. I could fix only the expression in place, but then the duplicated tail would stay, and the next edit could reintroduce the pattern in one copy. `detail` and `file` are passed by value so they live in the new coroutine's frame across its suspension. The device is passed by reference; it comes from `askDevice`, and I still need to confirm that whatever owns it outlives the call. The header needs the matching declaration. The repeated resume-then-check-`loop_.done()` block in the entry handlers gets the same treatment in another file, behind a single `resume` helper.

Some edge cases must keep working. Declining still marks the setup modified when `saveSetup` is true. A "None" device is still refused only after the user says yes. The detail is now built even when the user declines, which costs nothing visible. The text must stay identical: "layout=… pagesetup=(current) device=…" for the short form, and "layout=… device=… paper=… area=… scale=…" for the detailed form.

A test should run the short form with both an empty and a named page setup, ideally under a g++ 12 build with a sanitizer. It should check the exact detail text and file in each case. It should also cover declining with a save (modified set, nothing plotted) and saying yes with the "None" device (the failure message appears).